Several SMBIOS tests (TraverseTable, DmiString, SelectStructure) are plain tests in their own suites, SmbiosStrings and SmbiosWalk. They do not get the setup and teardown that the SmbiosTest fixture gives the rest of the file, so what they see can depend on what earlier tests left in the simulated memory, fault and log state. All SMBIOS tests should sit in the one fixture and start from the same clean state. The fixture's board-string helper is also just called `board`, which is too vague and can clash with other names in the test bodies. It should get a clearer name.

Right now the file has two kinds of tests. Most are TEST_F(SmbiosTest, ...) and use fixture helpers. `place` zeroes the segment at SMBIOS_SEG_BASE through sim_phys_write and then calls smbios_place. `board` fills a 64-byte buffer with '#', asks for a board string by selector and buffer length, and returns the text along with the return code. Three tests are outside the fixture: SmbiosStrings.TraverseTable, SmbiosStrings.DmiString and SmbiosWalk.SelectStructure. They call smbios_checksum, dmi_string and smbios_build_table directly, so they never go through the fixture's SetUp and TearDown.

That gap is the problem. The fixture probably resets the simulator between tests: phys memory, injected faults such as those from sim_fail_open and sim_fail_op, and the captured log. A free-standing test depends on whatever state the previous test left. Today these three mostly call pure helpers, so nothing may fail yet. But if a fixture test ever stops cleaning up on its own, or one of these three starts calling into the scanner, the result will depend on run order. Moving all three into SmbiosTest makes every SMBIOS test start from the same baseline. It also puts them in one suite, which makes filtering and reading results simpler. The other option is to keep separate suites and give each its own fixture. That would duplicate the reset logic for no gain.

Once these bodies become fixture members, every member name is in scope inside them, and `board` is a short, generic name for a member. A local variable or another helper with that name in one of these tests would shadow it or collide with it, and a -Wshadow build would complain. Even apart from that, the helper returns text, not a board, and `board_table` sits right beside it and builds an actual table. So I am renaming the helper to `board_text`. The name says that it returns the string and it is easy to tell apart from `board_table`. The call sites that need updating are in BoardStringsAndBufferRules, EntryPointScan, TableLengthZeroAndReadTable and VoltagesAndChassis. Their arguments and expectations do not change.

Edge cases. The three moved tests must keep their current names, so I need to check that TraverseTable, DmiString and SelectStructure do not already exist under SmbiosTest, since duplicate names in a suite will not compile. Their expectations must not depend on anything the fixture does in SetUp, such as a default table being placed. They build their own byte arrays, so they probably hold, but that needs a run to confirm. The EntryPointScan assertions that check the first character is still '#' after an open or mmap failure depend on the helper prefilling the buffer. The rename must not touch that behaviour.

Other places may need updating too. Any CI job, script or documentation that filters by SmbiosStrings.* or SmbiosWalk.* now has to use SmbiosTest.*. That needs a look across the project. Nothing outside this test file should refer to the fixture helper, but a quick search for other users is cheap.

For verification, the whole SmbiosTest suite should pass in default order, shuffled, and repeated. That shows the moved tests no longer depend on leftover simulator state and that the fixture tests still behave the same. The existing assertions already pin down the return codes and strings. I am adding no new expectations, only making sure each one still runs under the fixture with the renamed helper.